The engine benchmark for the three pitch-shift modes only runs 512-sample host blocks at 48 kHz. At that size a shifter's interval (0.0125 s) is only a little longer than a block, so the interval work spreads across nearly every block. Hosts often run much smaller buffers, and there the block where all three modes' intervals start has to carry all their work at once. That worst-case block, the one that decides whether audio drops out, is never measured. I want a row for the pitch-shift character at 8x oversampling with small (64-sample) host blocks, alongside the existing 512-sample rows, and the header comment should say that the block size can vary per row.

Right now `pitchShiftModes` takes two benchmark arguments, the oversampling stage count and the character. It uses a file-level constant `blockSize` of 512 to size each processed block and to work out `blockSeconds`, the real-time length that every load counter is divided by. Because the block size is fixed in the file, no row can measure small host buffers.

The interesting case is the small buffer. A shifter does all of an interval's FFT frames and spectral steps at the interval's first sample, and the three modes' intervals start together. With 64-sample blocks one interval spans about nine blocks. One of them carries the work of all three modes and the rest carry almost none. The mean load could look fine while the slowest block, the one that matters for dropouts, is several times the mean. The existing max and 99th-percentile counters already record that block. They just never see a small buffer.

I'll make the block size a third benchmark argument, read with `state.range(2)`, and drop the file-level constant. I could instead register a second function or add a template parameter. But the block size is used in only a few places in the function body, and passing it as an argument keeps every row on the same setup and measurement path. I then need to check every use of `blockSize` in the function. That covers the buffer allocation, the warm-up loop and the timed loop, which probably all refer to it by name, so a local of the same name keeps them working. `blockSeconds` is currently `blockSize / rate`, and that only works because `rate` is a double. I'll write the cast out so the division stays floating-point on purpose. The loads vector is sized from `state.max_iterations`, not from the block size, so it needs no change.

Every existing registration has to pass 512 as the third argument, or `state.range(2)` would have nothing to read. That includes the four named `BENCHMARK` rows and the loop in `characterRowsRegistered` that builds the per-character rows. Their results should stay comparable with before.

The new row is pitch shift at 8x with 64-sample blocks. That is the heaviest per-sample case, where the lumpy interval load costs the most. 4000 iterations of 64 samples is 256,000 samples, about 5.3 s at 48 kHz. That matches the roughly 5 s the 512-sample 8x row covers with 500 iterations, so it spans as many intervals. I'll name it with a `/Blocks64` suffix so it sits next to the 8x row.

The top comment currently says every iteration is a 512-sample block, so it has to say the block size can vary by row. The note that an interval is a little longer than a block should say it means a 512-sample block, because the six-in-seven pattern and the 1.15 ratio only hold at that size. The comment above the registrations should explain the third argument and what the 64-sample row is meant to expose. When I run it, the 512-sample rows should match their earlier numbers. The 64-sample row's max counter should stand well above its mean, which would show the single block carrying the work of all three intervals.